The black backdrop window (TFormBlack) is the one form in this area that still builds itself on the bare window base. It registers its own class, creates and sizes its window by hand with its own cleanup if creation fails, and deletes itself when destroyed. That bespoke lifetime handling is easy to get wrong and differs from the other modeless forms. It should be built, shown and closed through the shared modeless dialog support, and freed when it closes. Its behaviour must not change: it covers the owner's monitor, keeps the activated window in front, and closes when activated again.

Right now ShowBlackBackdrop registers kClassName with a black stock brush, news up a TFormBlack, and calls create with WS_POPUP | WS_MAXIMIZE, WS_EX_TOPMOST and the owner's monitor rectangle. If that throws, it deletes the object only when no window handle exists. After creation it calls ::ShowWindow with SW_SHOWMAXIMIZED. Closing works by posting WM_CLOSE from FormActivate. The WM_CLOSE handler destroys the window, and onDestroyed deletes this. Every unhandled message goes to defaultProc. All of this copies what ui::Dialog already offers for modeless forms, so I want the backdrop to derive from Dialog and drop its own creation and teardown.

With Dialog, creation goes through CreateModeless<TFormBlack>(owner). That means the constructor takes the owner and keeps it in owner_, Dialog becomes a friend so it can reach the private constructor, and a build() method does the window setup. In build() I fill a Frame with the class name, the same styles, the owner and the black brush, then call createFrame. The Frame probably has no position fields, so right afterwards I move the window onto MonitorRectOf(owner_) with SetWindowPos, using SWP_NOZORDER | SWP_NOACTIVATE so the topmost placement and activation stay as they are. Showing becomes show(nullptr, SW_SHOWMAXIMIZED). The try/catch and onDestroyed go away. I still need to check that CreateModeless frees the object when build() throws partway through, the way the old catch block did.

For closing, I'd rather not post WM_CLOSE and keep my own handler for it. Dialog probably handles WM_CLOSE in its own way, and the backdrop should close only for this one reason. So FormActivate posts a private message, WM_APP + 2, next to the existing lower message, and that handler calls close(), which frees the object. It has to be posted, not sent: the activation is still being handled when FormActivate runs, and freeing the object in the middle of WM_ACTIVATE would leave the rest of that handler running on freed memory. After close() the handler returns 0 straight away and touches no members.

The WM_ACTIVATE branch and the default case now break and fall through to Dialog::handleMessage instead of calling defaultProc, so Dialog keeps whatever processing it does for activation and everything else. WM_ACTIVATEAPP and the lower message still return 0 as they do now. The ordering around activateAttached_ stays as it is: it is set only after show, so the activation that comes from showing the backdrop does not close it. The header comment changes slightly, "over the owner's monitor" instead of "on", to match the window being placed there after creation.

A test should check that the backdrop exactly covers the owner's monitor and is topmost. It should check that showing it does not close it, that activating it later closes it once and frees the object exactly once, with no second delete from a destroy path. It should also check that deactivating the application still lowers the backdrop.